The headers and sources are formatted by hand and do not match one another. Enum lists pack several values per line, some declarations wrap early, and others run long. I want one consistent layout applied across the codebase, so that reviews stop arguing about whitespace and future edits produce clean, focused diffs.

This header packs the PlatformItem enumerators several to a line. It also wraps the make_item declaration across two lines even though it would fit within a wider column limit. Other files show the same drift. Access specifiers sit flush left in Runtime. Short template heads go on their own line. One-line function bodies such as scheme_for_host stay on a single line. The project probably wants a single formatter configuration run over everything. That means one enumerator per line, a wider column limit, template heads kept on the declaration line, indented access specifiers, and short function bodies broken onto their own lines.

Hand-tuning each file would drift again, so I am going to reformat uniformly instead. The edit to this header is whitespace only. The enumerator order of PlatformItem and the make_item signature stay exactly the same, so nothing that switches on or stores these values can change. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat altered no semantics.